Asking for calendar permission in live translation does nothing: the calendar kind just returns the current status, and the status always reports calendar as "granted". The calendar request should actually ask the calendar bridge, and the status should report its real access, so the UI reflects what the user actually allowed.

Today `PermissionService` has no way to ask for calendar access. `live_translation_request_permission` handles "calendar" by returning `permission_status()`, and `LinuxPermissionService` hard-codes "granted" because no bridge was wired in. I'm adding a virtual `request_calendar_permission()` with an empty default, so a realisation without a calendar needs no change. `LinuxPermissionService` receives a `CalendarAccess` with a status callback and a request callback. It maps the raw status through `calendar_status_text`: 1 and 2 become "denied", 3 becomes "granted", and everything else, including 0, 4 and negative values, becomes "notDetermined". It asks the callback on every query, so a grant shows up on the next status without any cache.

In this fake I need a counter for calendar requests, guarded by `mu_` like the other fields, so the request-by-kind test can pin down that "calendar" asks exactly once. Any other realisations of the interface still need a look.